When a script goes through a form's QzHelper, the form's own components cannot be reached as fields. Asking for something like 'Edit1.Text' via CallcPascal, or calling Fields('Label1').AsObject, fails. Fields('Timer1').Exists is also false, even though in Delphi these components are the form's declared fields. Helper access should treat components owned by a form (or any component) as its fields, so scripts can read, write and test them by name.

Right now the helper resolves a name through the registered RTTI only: property, then field via QzPsRegister::FindField, then a parameterless method. A form's Edit1 or Label1 is not a registered field of the form class. So Evaluate falls through, THelperValue::Read throws the "Access violation: … has no member …" EScriptError, and Exists reports false. In Delphi those names are published fields that the streaming system fills in. Here they only exist as components the form owns.

The simplest faithful mapping is a fallback to the owner's FindComponent. I want a small helper that casts the object to TComponent and looks the name up, skipping empty names. It should be used only when no registered field matches, so real RTTI fields keep priority. I'd rather not register per-form fields dynamically: forms are built at runtime and ownership already holds the answer. The found component gets wrapped with QzWrapObject, so member chains like Edit1.Text work in Evaluate and Read, and Exists gains the same fallback. One edge case: FindComponent only covers directly owned components. Non-components get nothing and still take the usual error path.

The test extends the existing helper test. It assigns 'def' to Edit1.Text through CallcPascal, reads it back, and casts Fields('Label1').AsObject to TComponent to print its Name. It also checks Exists is true for Timer1 and false for an unknown name. The expected output gains "def Label1" and "fields", and the edit's text becomes "def".